Search is cluttered with hits where the query only sits inside some other word. Typing "word" lists "swordfish" and "passwords" after the real matches. Short queries are worse: "went" finds "twenty", and "to going" finds "goingto". These chance hits push useful lines down and make the list look random. Whole words and word starts should be what search normally returns. A match inside a word should only appear when nothing better exists, and never for query words shorter than four letters. Someone looking for an odd fragment like "ordfis" should still find "swordfish".

Right now `SearchIndex::search` scores each entry word by word. It walks `indexOf` over the folded text and takes the best of 0 (whole word), 1 (start of a word) or 2 (inside a word). The entry's worst word decides, and every entry where all words occur is kept and ranked. So inside-word matches never drop out; they only sink to the bottom. That is why "Word" ends with "swordfish" and "passwords", and why "to" counts inside "goingto". Ranking alone cannot fix this, because a two- or three-letter string shows up inside many words by chance.

I'll make two separate rules. First, a query word shorter than a minimum length, `SearchIndex::kMinInsideWordLength`, set to four, may only match as a whole word or a word start. Its inside-word occurrences do not count at all, so "to" no longer counts inside "goingto" and "ord" finds nothing. I'll move the per-word scoring into a helper, `WorstQuality`, which reports 3 when a word is missing. Second, after scoring, inside-word hits are kept only when no entry scored 0 or 1. That is why I collect the worst score for each hit before filtering. I considered dropping inside-word matches entirely. That would make rare fragments like "ordfis" unfindable, so the fallback is worth keeping.

The tests should pin these cases. "Word" returns only headings, whole words and word starts. "ordfis" falls back to "swordfish". "sword" finds "swordfish" as a word start, so "passwords", which holds it only inside, is left out. "ord" returns nothing. "wor", though short, still finds word starts. "went" finds "he went home" and "wentworth" but not "twenty". "to going" now yields only "going to". The test name and its comments should say this, since the old name promised parts after word starts.